A coroutine that sleeps on a hand-moved clock, or waits on an Event set from another thread, can leave something behind that outlives its loop. If the clock or setter thread still holds a wake-up after the loop and its io_context have ended, calling that wake-up or dropping its last copy can touch a timer or post to a loop that no longer exists. Holding a wake-up past the loop must be harmless: a late call does nothing and a late drop frees nothing tied to the loop. Event::wait and sleep must still tell a real wake-up from a cancellation.

Today each waiter is a shared Waiter object that owns a steady_timer and a `woken` flag. Event::set() swaps the waiter list out under the mutex and marks each waiter woken. Then, outside the lock, it posts a lambda capturing the shared_ptr<Waiter> to the timer's executor. sleep_virtual hands the clock a wake lambda that also captures the shared_ptr<Waiter> and posts in the same way. So the timer's lifetime is that of the last shared_ptr copy, and that copy can sit on any thread.

That is the root of the problem. A clock moved on another thread may keep the wake-up it took out, or call it late. Calling it posts to an io_context that may already be destroyed. Dropping the last copy destroys a steady_timer after its io_context. The same holds for a handler that set() posts just as the loop ends: whether it is run or thrown away, dropping it can release the Waiter and its timer at the wrong time. Set() also posts after releasing the lock, so the waiter may have left and the loop ended in between. WaiterListing already keeps Event waiters listed while the coroutine exists, but it cannot help with references already handed out.

I want to split the timer from the part other threads hold. The timer moves onto the coroutine frame, so it is created, used and destroyed on the loop. Other threads hold only a small shared Parking with the loop's executor, a raw pointer to the timer and its own mutex. wake() posts only while that pointer is non-null, and the loop clears it through leave() when the coroutine stops waiting. A scope guard, Parked, calls leave() in its destructor, so it also runs when the frame is destroyed without being resumed. The posted handler captures the Parking, not the timer, and re-checks the pointer before moving the expiry. A post that lands after the waiter was cancelled then does nothing. A handler dropped with the io_context frees nothing tied to it. A weak_ptr to a shared Waiter would stop late calls, but the last strong copy could still be dropped off the loop. So I would rather the timer never be shared at all.

Set() now calls wake() on each waiter while holding the event's mutex, then clears the list. Because WaiterListing erases under the same mutex, a waiter can no longer leave between being taken off the list and being posted to. With the list cleared by set(), "woken" for an Event means "no longer listed". After the timer wait, wait() checks that under the lock instead of a flag, and WaiterListing's destructor erases unconditionally, which is harmless if set() already removed it. Parked must be declared before the listing so the listing is torn down first. sleep_virtual has no list, so it reads woken(), which is set in the posted handler on the loop just before the expiry moves. I need std::find, so I include <algorithm>, plus <memory>.

Edge cases I care about include a wake that arrives after cancellation, since expire() sees a null pointer. Another is an Event already set before waiting: the coroutine returns before listing, and Parked still leaves. A third is a Parking outliving everything, which is fine since it holds only an executor and a dangling-but-null pointer.

Tests should pin this down with a clock that keeps every wake-up it is handed. In one variant a wake-up is called on another thread during the loop and the sleeper completes. In the other the sleeper is cancelled, the wake-up is called after run() returns, and all copies are dropped afterwards. A second test sets an Event from another thread round after round while a coroutine waits, so that whatever the setter still holds at loop end is dropped late.